The page-log test preview restates every do-nothing TrepCustomPreview override (progress start/stop, Init, UnInit, Lock, Unlock, RefreshReport) just to record ShowPage calls. That boilerplate hides what the test actually checks and gets copied into every new test preview. It should only state the behaviour it cares about.

TPageLog derives straight from TrepCustomPreview. It overrides the three progress callbacks, Init (returning true), UnInit, Lock, Unlock and RefreshReport with empty bodies, and gives ShowPage its one real job of pushing "PageNo/Top" into Shown. Other test previews probably need the same no-op set. So I'm putting it in a shared TNullPreview under tests/report/engine/NullPreview.h, next to A4Page.h, and having TPageLog derive from it and override only ShowPage. I could put a local base in this file's anonymous namespace, but that wouldn't help other tests.

TNullPreview must match the defaults TPageLog uses now, especially Init returning true. If it returned false the preview might never be set up and Shown would stay empty. It should leave ShowPage virtual and overridable. The existing assertions on Shown must pass unchanged, and no new behaviour is being tested. Later I'll check whether other test files copy the same boilerplate and can use the header too.